Some font-coverage code and its neighbours break the project's formatting conventions. Several comment and code lines run past the column limit, and some function bodies open their brace on a line of its own. The wanted outcome is that these files follow the common style, so that diffs stay readable and a formatter run over them changes nothing. Behaviour must not change.

In the font coverage header, the opening comment and the comment on FontCoverage::of are wrapped wider than the column limit the rest of the code keeps to. The same problem appears in the sibling sources. The fixed-pitch test in Writer::text, the multi-line comment in the worst-replies bench, its colour-font loop header, the return expression in drawnAsPicture and the std::any_of call in fallbackOf all overrun the limit. Functions such as resolvedFamily, fixedPitchFont, the FontCoverage constructor and destructor, and the test-support helpers put their opening brace on the next line instead of after the signature. I am not checking whether other functions in the project use that brace style.

The fix is to rewrap and reflow, not to rewrite. Comments keep their exact wording and break at word boundaries within the limit. Long boolean chains break after an operator and align under the first operand. The continuation of fallbackOf's parameters moves by one column to line up under the first parameter. Nothing changes at the token level. A clean build and the existing tests passing unchanged are enough, and a formatter check over these files should then report no changes.